Exporting the Text Table to a workbook should fill the "Resource Ident" column for dialog captions and controls, menu items and popups, and version values with the ident of the dialog, menu or version resource that owns them. Otherwise a translator cannot tell which resource a row belongs to. The export has to stay fast on large projects.

The database class already has per-resource readers such as menuItems, versionBlockHeadersOf and versionValuesOf, which go from a resource to its items. The export walks rows in the other direction. For each row that is an owned item (the ownedByResource types in the new export code), it needs the owner's Name_ID. Calling a per-item look-up for every row would cost one query per row, which is too slow for big tables. So I'm adding one method, owningResourceIdents, that runs a single query and returns an unordered_map from item LineIndex to the owner's ident. The export builds it once and looks rows up in memory.

The header needs <unordered_map>. I'm grouping the declaration under a workbook-export section because its body lives in CProjectDatabaseWorkbook.cpp, which needs the query written. Items whose owner can't be resolved are simply missing from the map, and the export should probably leave that cell empty. A test should check that a dialog control, a menu popup and a version value each map to their owning resource's ident, and that rows of other types get no entry.